When a picture is watermarked at a fixed strength, with no target PSNR, embedding holds the source picture and a whole second, marked picture in memory at once, although the source is never needed again. For large images that doubles the picture memory. Peak memory for this case should drop, and the output must stay byte-identical.

Today embedAndSave calls embedWatermark(*source, watermark) when no target PSNR is given. That returns a new picture and leaves the source untouched, so two full pictures are alive during the embedding. The source reference is not used afterwards on that path, so I can have the engine write the marked pixels straight into it through embedWatermarkInPlace(source, watermark), passing the PictureRef itself. A second picture costs about a quarter of the memory of a whole embedding. The target-PSNR path still goes through embedForTargetPsnr with the const source, because that path may need to embed more than once and so has to keep the original.

The alpha bookkeeping stays as it is. The result's marked field then points at the source picture, so saving works unchanged. The engine has to keep the chroma without storing whole colour planes: writeMarked rebuilds each band's planes from the pixels themselves. The DCT row pass gains a staged mode that runs in place on the same plan, so the results match the two-array transform to the last bit. Tests should check that the in-place embedding gives exactly the same bytes, changed count and PSNR as the copying one, that the returned picture is the one passed in, and that pictures which are not 24-bit are still refused with Not24Bit.